Parsing a JSON object with many keys through `parse_strict_json` takes time that grows with the square of the number of keys. Tens of thousands of keys make it crawl. That is a problem for any large input. I want the strict reader to parse in time linear in the input's length, large objects included. It must still reject repeated keys, including one placed at the very end of a big object, and it must keep key order.

Today the `StrictBuilder` SAX handler checks each key against a `std::set<std::string>` per frame, which costs log n per key. The real cost is placing the value with `frame.value.emplace(pending_key, v)` on an `ordered_json`. The ordered map probably searches its entries linearly for the key before appending, so n keys cost quadratic work. The key has already been checked as new against `frame.keys`, so that search is wasted. I'll append straight to the underlying container: take the `object_t&`, cast it to its `Container`, and `emplace_back`. This keeps insertion order and skips the search. I'll also switch the key set to `std::unordered_set`. Moving to a plain `std::map` would break the field order we depend on.

To test this without timings, I'll add a thread-local step counter. It ticks once per key checked and once per value placed in an object or array, and `strict_json_work()` exposes it in the header, where it replaces the stale comment. An object of 80000 keys should then cost at most 2·n+1 steps, though the root value is placed without a step, so 2·n is reached. The test should check size, first key order, last lookup, and that a duplicate appended at the end is still reported by name.